A folder upload currently makes several hops between threads. The copy runs on a worker, then control returns to the caller's coroutine, which queues the group commit and waits for it. A worker that has just written a file should be able to hand the copy straight to the committer without going through an executor. That would cut each upload to one trip out and one back.

Today GroupCommit exposes only the awaitable commit(publish). Internally it wraps the asio completion handler in a done callback that posts back through a work guard, and passes that as a Waiter to the private enqueue. The folder provider's upload wants to call into the committer from a pool thread that has no executor of its own. So I am turning enqueue into a public overload, commit(publish, Done). It takes the publish function and a Done callback and pushes the pair itself. The awaitable version becomes a thin adapter over it. I am not exposing Waiter, because the two arguments are enough. I am also naming the callback type Done so the Waiter struct and the header share it.

The header comment has to warn that done runs on the committer's thread with the failure or null, so it must be brief. Anything heavier should be posted elsewhere, as the awaitable adapter and the provider's finish callback both do. A test should check two things. The awaitable path still rethrows the publish or flush failure. A plain-thread caller's done gets called exactly once, with null on success.